The two-thread batch pipeline, where one thread reads rows into batches and the calling thread consumes them through a bounded queue, exists only inside the address-row export. Other exports need the same pattern. It should be usable by any row producer, with the same limits, ordering and error handling, instead of being copied.

Today PipeAddressRows owns all of the pipeline. It builds a TRowBatchQueue from the k-constants and starts a reader thread. On that thread ReadIntoQueue constructs TAddressRowReader and loops Fresh, Fill and Push. It skips empty batches and returns quietly when Push fails. On an exception it records the error and stops the queue. The calling thread runs prepare, then pops, consumes and recycles each batch, stopping the queue if it throws. After the join it rethrows the reader's error first, then the consumer's. None of this depends on addresses except the Fill call. So I am lifting it next to TRowBatchQueue as a function that takes a fill callback returning bool, a small limits struct, prepare and consume. A header template would save a std::function call per batch, but that cost is small next to filling a batch, and it keeps the thread code out of the header. The header only needs the functional include.

PipeAddressRows becomes a thin wrapper. I also construct TAddressRowReader on the calling thread, so a missing column throws before any thread or prepare runs. That is a slight change in when the failure shows up. Tests should pin down several cases: batches arrive in order and empty ones are skipped; a producer failure stops the consumer and is raised; a consumer failure unblocks the producer; when both fail, the producer's error wins; and an exception outside std::exception still propagates.